The e2e tests that run the program under the fault-injection library each build their run options by hand. They start from the fault environment and append their own extra variables. One file has its own private helper for this. We want a single shared way to get run options under the fault mechanism, so the tests stop repeating it.

Today the fault header only offers environment(), which returns the LD_PRELOAD and ASAN_OPTIONS entries on non-Windows builds. Every caller then makes an e2e::RunOptions, assigns that environment to options.env, and inserts extra variables such as QUELM_FAULT_TRACE_FILE, QUELM_FAULT_PATHS_FILE or QUELM_FAULT_ALWAYS. One test file wraps this in a local withFaults helper. The other repeats it inline in run() and in the long-path test. The duplicates can drift, for example in the order the variables are appended.

I'll add options(env) next to environment() in the fault namespace, with env defaulting to empty. It puts the fault environment first and the caller's variables after it, which matches what withFaults did. That means the header must include e2e/harness.h. I choose a shared function over copying withFaults into each file. Callers that need more, like pauseAt, can still set fields on the returned object. In run(), I'll push the noHardLinks entry onto extraEnv before the call, so it now comes after the caller's variables instead of before them. The tests should still produce the same runs, with the same trace and fault counts.